When the hidden working sheet has been made visible and is still the active sheet as a request starts, the request fails. The step that hides the working sheet again then tries to re-activate it, and Excel refuses to activate a hidden sheet. The wanted behaviour is that the request runs normally, the working sheet ends up very hidden, and whichever sheet Excel made active in its place stays active. Two other behaviours also need tests that pin them down: InitPlace clears list 2 but leaves list 1, and each query event starts with the progress display reset.

RehideWorkingSheet records the name of the user's active sheet and sets the working sheet to xlSheetVeryHidden. It then re-activates the recorded sheet by name. That works when the user was on some other sheet. When the working sheet itself was active, the recorded name is the working sheet's, so the code tries to activate a sheet it has just hidden. Excel raises an error for that. The memory worksheet now does the same, raising "Activate method of Worksheet class failed" for a sheet that is not visible, so the request breaks before the routine runs.

Making the sheet visible again, or moving activation to the first sheet, would both undo the point of the step. I prefer to skip the re-activation when the recorded name is the working sheet's name, compared without case as sheet names are. Hiding the active sheet already makes another sheet active, and that sheet can simply stay. The comment on RehideWorkingSheet should say this.

In the connect tests I'll add a case that runs InitPlace, makes the working sheet visible and activates it, then calls Actions. The test expects Actions to run, the working sheet to be very hidden, and Sheet1 to be the active sheet afterwards. The existing InitPlace test only checks that the working sheet is very hidden and that kList2 resolves to $K$1, which says nothing about clearing. I'll fill A1:F3 and K1:P3 with text, call InitPlace again, and expect CountA to be 0 over K1:P3 and 18 over A1:F3.

The query-events test already checks that UserAbort is reset for each event. I'll set ProgressShown to true alongside it and expect it to be false inside the events as well. The code that resets per-event state probably handles ProgressShown too, but that still needs a look. If it doesn't, this test will show it.